The batch fitting entry point, nlfit_fit_many, is documented too loosely to build on. The progress callback's contract is unclear: how often it fires, whether the count only grows, whether there is a final call when the last curve is done, and what happens after it asks to stop. The threads option has no stated upper limit and doesn't say whether the calling thread counts. The docs also don't say what a refused or never-started curve leaves in the outputs, which refusal status goes with which mistake, or what happens with zero curves. Callers need a contract they can rely on.

Today the header promises little about the batch call. The callback gets done and total "from one thread at a time", and a nonzero return stops the batch, with unstarted curves marked NLFIT_STOPPED_BY_CALLBACK. threads is "0 = all cores". Each output array may be NULL except params. A whole-call refusal is just "a negative status", with nothing written. That leaves too much open. A user who draws a progress bar can't tell whether done can go backwards, whether they'll see done == total, or whether they'll be called again after saying stop. A user sizing buffers can't tell what a skipped curve leaves in params, rss or the standard errors.

I'll make the comments state the contract. The callback count only grows. It fires after a chunk of curves, at most about a thousand times per batch, and always when the last curve finishes. After a stop request, curves already being fitted run to completion and the callback is not called again. threads includes the calling thread, means std::thread::hardware_concurrency when 0, and is never more than the number of chunks. I'll give it a named ceiling so callers can validate against it rather than guess. Refused or unstarted curves keep their start in params, with converged 0, rss NaN, evaluations 0 and NaN standard errors. I'll list each refusal status with its causes. options NULL means the defaults. curves = 0 returns 0 without reading x, y, start or params, though data and outputs themselves must still be non-NULL. I'd rather pin these down in the header than tell people to read the implementation, because the header is the only stable promise.

Writing these down is only honest if the code already behaves this way, so I need to check the implementation. The callback must be throttled to roughly a thousand calls and must not run again after a stop. It must always make the final call. The thread count must be clamped to the chunk count, and values above the ceiling must come back as NLFIT_REFUSED_BAD_OPTION. The only allocation that can produce NLFIT_REFUSED_OUT_OF_MEMORY must be the calling thread's model instance. Memory must not grow with the number of curves, just one model instance per thread plus each running fit's workspace. If any of these differ, the code changes to match the doc.

Tests should pin down each promise. done never decreases, and the last call has done == total. A callback that returns nonzero is never called again. Skipped curves hold start, NaN rss and zero evaluations. threads above the ceiling is refused. curves = 0 with NULL x, y, start and params returns 0. Separately, a point model that runs a fit of its own should still converge.